The internal setters on the class-family records (name, active flag, parent) are public, so any caller can use them and skip the rules the collection's Add applies. They should be reachable only by the engine's collection and load code, plus tests. Ordinary callers should go through the record's public interface.

Today ClassFamilyRecord publicly exposes SetNameInternal, SetIsActive and SetParent, which the collection's Add calls on a record it has just made. Because they are public, anything holding a record can call them. For members with new-only setters, they refuse a record that is not New, but that is the only guard. I want these hidden. SetNameInternal is a virtual override, so it should become protected, and the engine can reach it through the base class qcListObject. SetIsActive and SetParent belong to this kind alone, so they become private, and detail::RecordAccess is made a friend.

I prefer RecordAccess over befriending each collection. RecordAccess already holds the shared internal-setter doorway, and template forwarders there mean the engine never has to name the kinds. Every direct caller has to switch to RecordAccess, including Accounts::Add and the class-family tests, which go through a test access helper. Tests should still pin down that new-only setters fail on a clean record while the others succeed.